Loading a preset and then opening the session, or having the host echo back current parameter values, wrongly flags the preset as modified. The framework's initialize sweep does this too. The modified mark should appear only when a parameter actually takes a different value, so users can trust it.

Today OnParamChange sets the preset's modified flag whenever a row has marksModified, no preset is being applied, and more than 100 ms have passed since the last apply. It never asks whether the value moved. The framework's initialize sweep fires OnParamChange for every parameter. A host writing back identical values does the same. Both land outside the echo window, so they flag the preset. Widening the time window would only guess at timing. Comparing against the value the plug-in last held is exact.

So the multiband plug-in class gets an iplug::HeldParamValues member sized kNumMultiBandParams. The constructor seeds it from each parameter's normalized value right after DeclareParams. OnParamChange then gates the mark on Changed for the new normalized value. The single-band template needs the same member and gate. UnserializeState should also call RestoreCurrent when presetIndex is -1, because that state still names a preset whose file has vanished. A test should check that re-setting an identical value leaves modified false and a real change sets it.